The small MFC-like layer still carries an application accessor and a main-window pointer on CWinApp that nothing needs. The program only runs its modal dialog from InitInstance. Trim that dead surface so the layer exposes only what the program actually uses and stays simpler to maintain.

Right now CWinApp has three pieces of bookkeeping that do no real work. It has a public m_pMainWnd pointer that CLumatabApp::InitInstance sets to its dialog and clears afterwards, but nothing reads it. It has a free AfxGetApp() that returns g_pApp. Its destructor nulls g_pApp if it still points at this. The only caller of AfxGetApp() that matters is AfxWinMain. It can read g_pApp directly, since both sit in the same implementation file.

So I'm dropping m_pMainWnd and AfxGetApp(). The destructor becomes defaulted and stays virtual. InitInstance no longer touches the pointer, and AfxWinMain keeps its null check on g_pApp before calling InitInstance. One edge case is that g_pApp is no longer cleared when the app object is destroyed. That is probably fine, because the application object is expected to outlive AfxWinMain. I'd still check that nothing else calls AfxGetApp or reads m_pMainWnd. A test should pin down that AfxWinMain still reports an error and returns 1 when no application object exists, and still runs InitInstance when one does.